The shell's public member functions use two naming styles. Some are PascalCase, like OpenPage, ClosePage and SyncMenus. Others are camelCase: the MainWindow accessors fileCommands(), pages() and actions(); ShellActions::action and toolBar; DefaultsLocations::programFile and userFile; the file-name asker setters; the FileCommands signals. PageManager::openPage() also sits next to OpenPage(int) while meaning something quite different, which is "the widget currently shown". I want one PascalCase convention across these interfaces, and an unambiguous name for the current-page accessor. Behaviour must not change, and every test must keep compiling and passing.

Today MainWindow exposes fileCommands(), pages() and actions() as camelCase getters that return the FileCommands, PageManager and ShellActions it owns. Calling code then mixes styles in one expression, as in shell.window->pages().OpenPage(...). The worst case is PageManager, where openPage() returns the current subwindow's widget, or nullptr when no window is open, while OpenPage(int) opens a page by type. The two differ only in the case of one letter and do unrelated things, which makes them easy to confuse when reading or writing code.

The fix is to rename and change nothing else. The getters become Files(), Pages() and Actions(). ShellActions gets Action() and ToolBar(). DefaultsLocations gets ProgramFile() and UserFile(). The asker setters become SetFileNameAsker on both FileCommands and ReadMemoryDialog, and the signals become CaptionChanged and EditingPagesMustClose. Renaming openPage to OpenedPage would still leave it too close to OpenPage, so I'm calling it CurrentPage, which says what it returns. The bodies stay exactly as they are: CurrentPage still returns m_window ? m_window->widget() : nullptr, and UserFile still returns an empty string when userDir is empty. I'm not adding forwarding aliases under the old names. They would keep both styles alive, and every caller is inside the project anyway.

The tricky part in the MainWindow test file is its Shell helper. It has its own member function action(const char*), which looks up a QAction by object name with findChild. Leaving it camelCase would conflict with the rule I'm applying, so it becomes Action as well, and every shell.action(...) call in the file has to follow. trigger, page and pageName are shown staying lowercase in this pass, so I'll leave them alone rather than widen the change. I need to take care not to confuse the helper's Action with ShellActions::Action. They have the same name but take different argument types and belong to different classes.

Other places have to move in step. PageManager::SyncMenus calls m_actions.action(...) many times, and MainWindow::ConnectCommands uses it for every triggered connection. The connects that name FileCommands::captionChanged and editingPagesMustClose as member pointers won't compile until the signal declarations are renamed too. LoadDefaults and SaveDefaults call programFile and userFile repeatedly. Another test fixture's Page() helper calls pages().openPage(). The ReadMemoryDialog test calls setFileNameAsker. I should grep for any remaining camelCase callers, especially of toolBar() and of any string-based connects that wouldn't show up as compile errors.

The signal rename is the one spot where renaming carries some risk. Member-pointer connects fail loudly at compile time, but an old SIGNAL()/SLOT() string connection would only fail at runtime with a warning. I'll search for "captionChanged" as text to make sure none are left. Object names such as "mnuToolsRDM" and "mag" are data, not identifiers, and must stay exactly as they are.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: start-up, page toggling, the check marks and Set All Default states, section switching, saveAsDefaultFailure with its message lines naming ProgramFile and UserFile, and saveAsNames with the injected asker. All of these should pass unchanged apart from the call sites. If the whole tree compiles and the suite passes, the rename is complete.